When a frame removes or replaces a clip on the timeline, that clip's unload handlers currently run immediately, ahead of the frame's own actions and the first frames of clips it places. The Flash player defers them: unload events of clips taken off by a frame should fire after the frame's actions and the new clips' first frames, just before the load events of placed clips. Scripts that depend on this ordering currently behave differently from the reference player.

In ApplyFrameTags, unloadAt just calls RemoveFromTimeline, which probably appends the removed clip's unload handlers to Queue at once. So they land in the queue ahead of the frame's actions and first frames, and the init actions and placing events are then inserted at frameStart in front of them. Only the loads are held in a separate vector and appended at the end. The intended order is init actions, initialize and construct events, frame actions and first frames, then unload events, then load events. To get that, I capture whatever RemoveFromTimeline pushes onto Queue by noting Queue.size() beforehand, copy that tail into a new unloads vector, and truncate Queue back. At the end I append unloads before loads. Slicing the queue tail is less intrusive than changing RemoveFromTimeline to take an output vector, since that function probably has other callers that still want the immediate queueing.

Edge cases: RemoveFromTimeline may enqueue several entries, for nested children's unloads, and the slice keeps their relative order. A replace via PlaceObject with a move flag also goes through unloadAt, so it is deferred the same way. Because the slice is taken right after each removal, it should not pick up entries from other tags. Tests should pin that, in one frame that removes a clip and places another, the removed clip's unload handler runs after the frame script and the new clip's first frame, and before the new clip's onLoad.